The configuration window has per-channel info buttons, but nothing opens the sensor information window when they are clicked. The address-file actions (loading, import, export, save) also have no handlers behind them. Users need to see sensor details from a channel and manage address files from the main configuration window. Both should work, and the file dialog should remember the last chosen file name.

The class already declares showInfoButton, which shows one of four info buttons per channel, and Datspeichern for the description and address files. There is no entry point for a click on the info button and no reference to a monitor window. On the file side, only Datspeichern exists, so the load, import, export and the two save actions have nothing to call. I am adding info_Click(index), ShowSensorInfo and connectMonitorHandlers in a new sensors/config_monitor.cpp. I keep the window as a QPointer<Monitor>, following the existing m_lernmodus and m_alarm. That way a deleted window clears itself instead of dangling, and a second click can probably reuse an open window.

For the files, I route everything through one CommonDialog1(bool save), which returns the chosen name or an empty string on cancel. The last name lives in m_commonDialogFile, so open and save both start from it. Tests should cover three things: cancel returns empty and leaves the stored name alone; a chosen name is offered again next time; and an info click after the monitor window has been closed opens a fresh one.